Writing masking rules by hand means knowing in advance every column that holds personal data, across every table a document pulls in. Miss one and a strict export stops or warns about data left unmasked. I want `mask-suggest` to propose a rules file, either for a document (`--doc` with `--docs`) or for named tables (`--table`), written with `-o`. Each rule should give its kind and be preceded by the reason it was chosen. A free-text column with no personal data should be commented out, with the reason. Used unedited, the file should mask everything a strict export would flag. Giving both a document and tables is an error.

Today the masking side works from a rules file loaded with TMaskRules::Load. With WithStrict(true) set, an export reports each masked column through progress messages of the form "Mascarada TABLE.COLUMN (kind): N valor(es) alterado". Personal data found outside the rules probably surfaces as progress lines starting with "AVISO: dados pessoais". So the project can already find personal data in a slice, but the user still has to write the rules. The suggestion command should close that gap: the file it writes, used unedited, should leave nothing for that warning to find.

The scope has to match what the export touches. For a document, that is the main table, the tables reached through its foreign keys (CLIENTE from VENDA), and the tables named in documentos.ini relations (ENTREGA through Relacao1). An unrelated table like FORNECEDOR must stay out. For `--table`, only the named tables count, and the name should match regardless of case ("entrega" finds ENTREGA). Passing both `--doc` and `--table` is a usage error and should exit with 2.

I want the classification to reuse the same detection the strict export uses: column-name hints plus sampled values checked for valid CPF/CNPJ, e-mails, phones, dates, and names already known from a name column. Guessing from column names alone would drift from what the export later flags. The suggestion and the check could then disagree, and the "use as is" promise would break.

Several cases need care. A column can be flagged by its name, like CPF or NOME. It can also be flagged only by its values, like CPF_NUMERO, NUMERO, APELIDO or NASCIMENTO, and those must get the right kinds: cpf, numero, nome, data. Free text and XML get texto_livre, and their reason lists what the sample contained, for example "1 CPF, 1 nome de CLIENTE.NOME, 1 e-mail, 1 telefone, 1 CNPJ". A free-text column whose sample holds no personal data, like CLIENTE.OBSERVACAO, should still appear, but commented out with ";" so the user sees it was considered. Each rule follows a "; TABLE.COLUMN: reason" comment. Lines end in CRLF, consistent with how the ini is expected to be read.

Besides the command itself, the CLI argument parsing and usage text need the new options. The output must also round-trip through TMaskRules::Load, including the commented-out lines.

The test should set up documentos.ini with a relation and run `mask-suggest` for Venda. It then checks the expected rule lines, the commented-out line, and two reason lines verbatim, and that FORNECEDOR is absent. Next it exports the sale in strict mode with that exact file. It asserts no "AVISO: dados pessoais" line appears, and that each relevant column reports exactly one "Mascarada … alterado" line with the right count, such as two values for ENTREGA.RECEBEDOR. It also asserts that none of the real values appear in the script, either as text or as uppercase hex, since blobs are probably written in hex. Finally, the test pins the table-only mode on "entrega" and the exit code 2 when both modes are combined.